The poll-device tests are slower and more scattered than they need to be. The backlog test builds its ten-thousand-frame stream by concatenating into a fresh copy on every pass, so the setup costs far more than the behaviour under test. One test only checks that any valid frame counts as data and records its instrument number, and another test already drives those same frames. I want the suite leaner, with no loss of coverage: the setup should be cheap, and the data/device-number facts should be asserted where the frames already flow.

In ABacklogLargerThanTheBufferIsReadInPiecesThatFit the loop does stream = stream + FrameBytes(...) kFrames times. Each pass allocates a new buffer and copies everything gathered so far, so the setup is quadratic in the stream length. Appending each frame in place with insert at stream.end() builds the same bytes in linear time. I still call FrameBytes per frame with the same arguments, so the fed stream is unchanged and so is what the test proves about reading a backlog in pieces that fit.

EveryValidFrameMarksDataWhateverItsInstrument feeds a frame of instrument 7 and checks DataReceived, SilentTicks reset to 0 and DeviceNumber 7. Then it feeds instrument 0 and checks DeviceNumber 0. AWrongInstrumentIsReportedOncePerEpisode already feeds non-1 instruments through PollDevice. I can set SilentTicks to 9 before its first frame, instrument 2, and check there that DataReceived is true, SilentTicks is 0 and DeviceNumber is 2. That keeps the point that a wrong instrument is still data, even while the start-up latch suppresses the report. The comment should say that too.

The removed test also covered instrument 0. The later step of the wrong-instrument test feeds instrument 0 followed by 2 in one read. If I swap the order to 2 then 0, the batch ends on instrument 0, and I can assert DeviceNumber is 0. That also pins down that the last frame in a batch sets the device number. The existing expectations after that read (DemoMode still true, the caption still "Демо", DataReceived true) do not depend on which wrong instrument comes first, though I should confirm the report expectations still match. One thing the old test checked was that a non-1 frame leaves recorder.samples empty. I need to check whether another test still covers that before I drop it.

The same pruning is happening in the sibling suites. The modulo-2^32 wrap test for sums and counts goes from the sample pipeline tests. The FindFrame scan tests go from the frame-check tests, along with their Join/V helpers and the now-unused vector include. Those behaviours are probably exercised through PollDevice already, for example the cut-frame and leftover cases, but I should confirm that before deleting them.